When an existing product category is opened in the category editor and confirmed without any change, the stored row still gets rewritten. A kind that is null or unknown is saved as "N". A class that matches no entry is saved as 0. A colour that was never set is saved as black. This quietly corrupts data the window cannot show faithfully. Confirming a stored category should write back only the fields the user actually changed. A new category should still have every field written.

Today ScriviCampi writes all four fields unconditionally: Totale from the text box, Tipo as the first letter of cmbSvInd's text, BuoniCattivi as the combo index clamped to at least 0, and Colore from coloreCampo(). MostraCampi maps what it reads onto what the widgets can display. A kind other than S or T lands on the middle position. A class with no matching entry leaves the combo at index −1 with empty text. A null colour is shown as 0. Writing the widgets back therefore turns a null Tipo into "N", an unmatched class such as 42 into 0, and a null Colore into a number, all on a plain confirm.

I'll have MostraCampi remember what it displayed once loading settles. That means the Totale text, the colour value, the kind text, and the class index and text, alongside the existing m_tipoMostrato. ScriviCampi then compares against these. I check rs.EditMode() for dbEditAdd, because a new row has no stored values to protect and must get everything. For the combos I compare both index and text, because an editable combo can change its text while keeping its index. The simpler alternative, teaching each widget to represent null or unknown values, would need new visual states for every field. Writing only the differences keeps the window as it is and leaves fields the user never touched exactly as stored.

The new members go in the header with defaults: class −1, colour 0, empty strings. The test should seed a row with an unknown kind 'F', class 5 and a null colour. Confirming it unchanged must leave F, 5 and null in place. The existing OBBLIG row must now keep its null kind and class 42 rather than being rewritten as N and 0. Typing a new Totale must change only that field, leaving F, 5 and null as they were.